Many keys never reach the game: the function keys, right Shift and Alt, the numpad period, and punctuation such as ';' and '\'. So they cannot be bound. Every key the key screen can name should be deliverable, while the desktop's own keys stay out.

Today the SDL platform test uses F1 as the example of a key that is "not the game's". It pushes SDL_SCANCODE_F1 between the numpad 3 presses and the Alt+Return presses, and probably expects nothing to come through for it. Once the key translation hands function keys to the game, F1 becomes a real game key. The test would then see an extra event, or would lose its case for a dropped key. I could switch to F11, but that key is the window's, taken before the game sees it. That is a different path from a key the translation refuses, and Alt+Return already covers window keys here.

LGUI fits better. The keys test pins SDL_SCANCODE_LGUI to 0 as a desktop key, and it is unlikely to become bindable. I only swap the scancode and the comment. The rest of the sequence and its expectations stay as they are, so the test still pins that an untranslated key is dropped while the keys around it pass on in order.